The test support and the seed-corpus writer each hold their own copy of facts about the disks. The set of tracks the command reads is written out by hand in two places. The two title disks are built from bare signature bytes wherever they are needed. The "copy a disk, dropping or altering some sectors" loop is rewritten in almost every test that damages a disk. When the command's extraction lists change, these copies can drift apart silently. I want the tracks, the title disks and the output names defined once, and the damaged variants expressed briefly. The seeds and the tests must behave as before.

Today the seed-corpus writer has its own `CommandReads` predicate listing tracks 0, 33, 60, 61 and 79. It uses that predicate in a `Compact` helper, and it has a local `Changed` template that rebuilds a `D88Builder` sector by sector through a callback. The property test hard-codes the same track list in `RandomByteFlipsInTheStructureEndCleanly`, keeps its own `kOutputNames` vector, and defines its own `TheCastleDisk`. The command-test header defines `TheCastleDisk` and `ExcellentDisk` as `StandardDisk` with particular signature bytes, and it spells out `kAllFourCut` and `kAllFourFiles` literally. Several tests loop over every track to copy a disk with one change. Those loops are not even consistent: some run `t <= 79`, the seed writer uses `kTrackCount`, and the track-79 test stops at `track < 79`.

The underlying problem is that the command's knowledge lives in the command, and the tests carry unlinked copies of it. Those copies are the track list, the output names and the progress lines. If the extraction lists gain or move a run, the seeds stop covering the right tracks and the property test stops flipping the right bytes, and nothing fails.

My plan has three parts. First, I derive the track list and the output names from the command's extraction lists, so the seed writer and the property test ask for the tracks instead of listing them. Second, I move the two title disks and `StandardDisk` into a shared castle-disk support header, and derive `kAllFourCut` and `kAllFourFiles` where the command-test header defines them. Third, I give `D88Builder` one `Edited` method. It takes a callback that receives the track and a mutable sector, and it returns whether to keep the sector. That shape covers every existing loop: dropping a sector, shrinking data, zeroing heads, rewriting count and size fields, and filtering to a track subset. So `Compact`, `Changed`, `WithoutSector` and the inline loops all collapse into it.

I could instead promote the seed writer's `Changed` template into shared support. But a member function reads better at the call sites, it chains with `.Build()`, and it keeps the iteration bounds inside the builder, which knows its own track count. One thing is deliberately not shared: the `kRuns` table in the command tests. Deriving the expected runs from the command's own lists would make those tests agree with the command by construction. I keep it as the tests' independent copy and add a comment saying so.

There are edge cases to watch. The callback must get a copy it may mutate, not the original, or edits would leak back into the source disk. The old loops built a fresh default `D88Builder` and copied only sectors, so I need to check how `Edited` treats the name and media type and confirm that no expected output depends on that. Track 79 is filtered out and then re-added in `OnlyTheSectorNumbersOfTrack79Count`, so filtering must leave the track empty, not missing in a way `AddSector` cannot refill. Track-offset fields set afterwards, as in `castle_no_track61`, should still apply to the compacted builder. The property test's `std::find` has to work once `kOutputNames` becomes the command's own container rather than a local vector.

The existing tests should pass unchanged. They pin down that the single-sector damage, wrong heads and short sector still give the same messages and files. A small test of `Edited` itself would help. It should check that returning false drops exactly that sector and that a mutation shows up only in the copy. The derived track list should equal the set the property test used to spell out.